When an article import or export run ends early, whether from a missing folder, an unreadable folder, no matching files, a database or table that cannot be created, or a failed clear, the message, the extra detail and the field to focus are each shown at the spot where the run gives up. Every exit does this a little differently, and the result handed back to the caller does not hold what the user was told. I want each run's outcome, refusal or completion, to carry its own message, detail and focus. It should be presented once, in one consistent way, when the run ends. Notices about a changed server connection must still appear.

Right now the import is presented in pieces. startImport checks the folder and calls m_host.showMessage and m_host.focus on the spot. For an unreadable folder it also calls showDetail. For an empty listing it calls reportFailures when some subfolders could not be read. prepareTable shows its own message and then hands the reason back through run.detail as a bool result, and importFiles copies it into an ended result. clearIfAsked shows a message and detail itself. The end-of-run summary has its own helpers, showFinalMessage and finalMessageTail. The exporter repeats the same pattern in prepareRun and checks for a server change on each fetch in walkTable. The outcome the caller gets back is a bare outcome with at most a detail and a list of failures. The rest went straight to the host.

I want refusals to be values. Each exit builds one with TransferResult::refused(outcome, message, control, reason) and returns it. Then a single presentResult(result, m_host) runs after the work, in startImport and runImport. To keep that in one place, I split the folder handling out of startImport into importFolder. startImport sets up the Session, calls importFolder, presents and returns. prepareTable now returns std::optional<ImportResult>, so its refusal goes out unchanged. Server-move notices stop being compared by hand around each fetch or reconnect. A ReportedMoves built from m_db and m_host lives in the Session, and the exporter builds one in exportTable. Its exact behaviour still needs a look, but probably it notices a change of server for as long as it exists. I could have kept the host calls and only added fields to the result, but then the two paths would drift apart again.

Some cases need care. The empty listing still puts listing.failures on the result, so the presenter has to list them the way reportFailures did. The unreadable-folder reason now travels as the refusal's detail. clearIfAsked passes no control, so nothing gets focus. The Busy return in runImport comes before the Session and before presenting, so nothing is shown for it. Any host call left elsewhere in importFiles or checkInputs would show its message twice, so the whole path needs a check. The header has to declare importFolder and the new prepareTable signature.

Tests should cover a few things. A missing folder gives Invalid with the folder control focused and exactly one message. An unreadable folder shows its reason as detail. An empty listing still lists the unreadable subfolders once. A completed run still shows the counts tail and each list. Busy shows nothing. A reconnect to another server gives one notice.